Sorting a large table by a text column gets slow when most rows share the same inline key, for example texts with long common prefixes or a leading column with few values. Each tied row is then placed by going back to its cell and its text, and every such lookup misses the cache, level after level. On big tables this dominates the sort. I want these heavily tied sorts to place most rows without touching their cells or texts again, while keeping exactly the same stable result, including descending text columns, None cells and later columns deciding equal texts.

Right now sort_tied_runs walks the handles, which arrive sorted by key, and for each run of equal inline keys calls sort_text_ties. That routine reads the cell of each row, then its text, at every level, prefetching ahead as it goes. The runs lie anywhere in memory after the key sort, though, so when most rows are tied the first two levels still cost a couple of cache misses per row each. That access pattern is the cost: the texts themselves sit roughly in row order, but we reach them in key order.

The fix I want is to read, once and in row order, two words per row covering the bytes after those the inline key holds: the dropped low bits of the first eight bytes, then the next bytes. next_bytes_keys in the inline-key header produces these from a TextKeyField that build_inline_keys can now report, and the caller fills one flat array. I'm adding sort_tied_runs_by_next_keys, which takes an accessor next_keys(row) returning a pointer to a row's words. For every run of equal inline key longer than one it prefetches the words of the rows ahead and sorts the run by word 0, then recurses into sub-runs of equal word 0 on word 1. Short runs, up to max_insertion_run = 48, use a stable insertion sort on plain integers. Longer ones use radix_sort_by_key, falling back to sort_handles if that declines. I could have extended the levels inside sort_text_ties itself, but that keeps the per-row pointer chase. Sorting on a dense array avoids it.

Every handle then gets its key rewritten to the position of the first handle in its group of equal inline key and equal words. Singleton runs simply get their own position. The result is still a sequence in key order whose equal-key runs are exactly the rows the words left undecided. So I can finish with the unchanged for_each_tied_run and sort_text_ties, which re-read those few rows' texts from the start and also handle later columns through rest_is_less and later_is_less. On return the keys no longer hold inline keys, and the doc comment says so. Because positions grow along the array and ties stay in their relative order, stability holds.

Edge cases I need to respect. None cells give zero words, and the key already sets None apart. Descending columns invert the bits in next_bytes_keys, so ascending integer order on words is always right here. The recursion depth is bounded by next_key_words. A long stretch of singleton runs never calls between_passes from a sort, so I call it every prefetch_distance * 1024 walked handles to keep Ctrl-C responsive. The prefetch cursor `fetched` only moves forward, so no word is prefetched twice.

The caller in sort_rows has to decide when this pays. Only when a text field exists, the keys weren't already in order (so the radix scratch memory is free to reuse for the words), at least one row in eight is tied, and no run is longer than one in sixteen rows. A radix sort of a run allocates its own scratch while the words are held, so runs must stay small. Otherwise it keeps calling sort_tied_runs.

The test should build inline keys over a leading integer column of ranges 1, 100 and 2^50, so the key drops none, some or most of the text's first bytes. It should add a text column with some None cells and a later integer column, and cover both text directions at 20,000 and 40,000 rows. It then radix-sorts, fills the words in row order, runs sort_tied_runs_by_next_keys, and checks that the result equals a stable sort by compare_rows. It should also count that the word path was actually exercised.